The general-schema termination check has soundness gaps. A cycle of function calls between two symbols can be accepted, depending on the symbols' names and the order of the rules: sigma and xplus calling each other give "all OK". Symbols in a cycle that the dependency message does not name must still count as equal, never one above the other. Two sorts defined through each other at a negative place must fail the type-order stage. A higher-order meta-variable under a symbol that has rules must not count as accessible. Each of these gaps lets non-terminating systems through, so each should be rejected, with clear log messages.

Today the schema check logs its stages: type order, positivity of constructors, function dependency, then the per-symbol status lines. The existing test for sigma and xplus records a troubling fact. With the rules in one order the dependency stage reports all OK and the status reads "fun sigma>xplus". Swapped, the same cycle is reported as "Regared as equal: xplus, sigma". The outcome depends on the rule order and probably on the names. Whatever the special case is, it makes the check unsound, because a mutual recursion with no decreasing argument gets a strict precedence it has not earned.

I want every cycle reported, whatever its symbols are called. For sigma and xplus that means a false verdict, the dependency message "Regared as equal: sigma, xplus", and the status "(fun sigma=xplus) subterm comparison of args w. lexLR". That is the same form that f and g already get in CycleGivesEqualSymbols. I am not patching the one case. Any name-based exception goes, so the test is renamed to say the cycle is reported.

A subtler point is that the dependency message names only some cycles. With two independent cycles, f/g and h/k, the message says "h, k". Even so, f and g must still be joined in the status table as "fun f=g". Otherwise a cycle the search happens not to print would quietly be ordered, and we are back to the unsoundness above. The joining has to come from the strongly connected structure of the call graph, not from which cycle ends up in the message. The test pins both things: the message text, and f=g in the status line.

The type-order stage needs a real check. I will declare typeOrder over the signature and the list of constructors. It returns whether the order is ill-founded, plus the offending types. Sort B sits above C when a constructor of B takes an argument whose type mentions C. The order is ill-founded when a constructor of B holds, at a negative place of an argument type, a type in a cycle with B. A single sort that recurses negatively into itself stays positivity's business, so typeOrder must not flag lm : (tm→tm)→tm. Nor must it flag tm only at a positive place, as in ((tm→ob)→ob), or a pair with no way back from tm to fn. For lm : (tm→tm)→fn and box : fn→tm the log should stop at "Not well-founded: B \"fn\", B \"tm\"", with the types returned in that order.

Accessibility must only pass through constructors. In the last scenario f is fed e(g(λx.F x)), and g has its own rule. If acc descends through g, F becomes accessible, and the right side F(stored) is accepted even though the stored function need not terminate. Below a symbol with rules, only a meta-variable without arguments should be accessible. So a base-type X under g still works, and the second system must stay accepted; that guards against over-tightening. Dropping g's rule makes g a constructor, and the type order should then fail with "B \"o\", B \"b\"". That also shows the constructor set is computed from the rules.

The tests should pin the verdicts, the exact log lines, and the direct results of typeOrder, including its negative cases, so that this stage cannot drift into covering what positivity already checks. Callers of acc and the constructor detection probably need a look to make sure that "has rules" is decided the same way everywhere.